Promotion and idle carousel pictures need the same care that dish pictures get. A picture that is too large to show should drop out of the carousel together with its dot, just as a broken picture does, and should be listed among the failed pictures. Loading these pictures must not read a card colour, because that step exists only for dish cards.

Dish pictures already go through ServiceDishImages. getImage decodes them off the UI thread and throws for a picture that does not decode or is too large. The carousel pictures probably load some other way, so a picture over the pixel limit slips through. That part of the carousel's QML still needs a look. I cannot simply point the carousel at the existing "dish" provider. In a colour mode, _fetchAndCacheImage extracts a colour for any address not yet in m_colors, stores it there and posts EventDishImageLoaded, and it throws if the colour cannot be read. That is wasted work, a misleading event, and an extra way for a promotion to fail.

So I give getImageFile, getImage and _fetchAndCacheImage a readsCardColour flag. It defaults to true, so existing dish callers keep their behaviour. I also generalise the provider into one class that takes the flag, and register it twice: as "dish" with the flag on and as "picture" with it off. A small static pictureSource builds the carousel source. It maps an empty url to an empty string so that no request goes out. The cache stays shared, and a url skipped for colour is still missing from m_colors, so a later dish request still reads its colour.

The test serves a 5000×4000 one-bit PNG, which is small as a file but over the pixel limit. It should check that this picture and the broken one both land in failedImageUrls, and that only three dots remain out of five pictures.